The pictures the game draws for itself (the logo plaque, the buttons, the instruction pages and the desktop icon) look blurred on high-density screens, because each is drawn at its 1x size and then enlarged. Every drawn picture should also come out sharp at 2x. The desktop icon should be available at sizes other than 128 pixels, so each platform gets a crisp icon.

In this file the logo sizes its plaque from image.width() and image.height(). Once the shared canvas and groundOf helpers hand back images that are scale() times larger, with a matching device pixel ratio, raw pixel sizes stop agreeing with the 1x coordinates the drawing code uses. The plaque would then overshoot at 2x. So I take sizes through unitsOf(image), as the buttons, headings and instruction pages do. The painter already maps units onto pixels through the device pixel ratio, so the fixed offsets such as 22.5 and 50 stay as they are.

desktopIcon builds its own QImage and does not use canvas. Setting a device pixel ratio on it would not give arbitrary sizes, so instead I let it take a size, defaulting to 128 in the header, and scale the painter by size / 128.0. The 128-unit drawing is untouched. Callers that pass nothing still get 128 pixels. A test should check that desktopIcon(256) is 256 pixels square. At scale 2, logo's plaque should sit at the same place in units as at 1x.